The window state mixes option values with the raw texts of the number fields. The conversion therefore reads options straight off window fields and has to parse Reclen's text itself. The options should live in one shared structure the conversion can take as-is. The field texts stay as typed, and setting a text keeps its parsed value in step.

This test file sets up a child conversion. It writes straight into WindowState members: Warnbigfile, FixeLaenge, FileMakerWdh, and Reclen as the string "7". It includes engine/run.h and engine/session.h. Now that WindowState groups the check boxes and the parsed number values in an options member, these writes no longer compile. The headers have also moved to control/conversion.h and control/session.h. The booleans become s.w.options.X. Reclen has to go through set_reclen_text("7") and not through options.Reclen. Otherwise the shown text would stay at its default while the value is 7, and the two could disagree.

The call to run_conversion with its RunPacing and RunExtras stays as it is. The test should still show that the child converts with a fixed length of 7 and FileMaker repetition on. Whether "7" parses to a positive whole number through positive_whole_number still needs a check on the options side.